The document viewer can open one archive, or a set of sources stacked over each other, but it cannot show how two versions differ. Comparing an old and a new release of an archive or folder is possible today only through the command line's diff output. Users want to open the new side against what is already open and browse one merged set in which each entry carries its change, with the old copy of any changed entry available beside the new one.

Today LoadSet does everything in one pass. It turns each source into an absolute path, with trailing separators trimmed, and adds it to a fresh CSourceStack, collecting names no archive can hold into skipped. It then clears m_listing and m_search, resets m_pStack, and builds the new stack into the document, catching failures. A comparison needs a second stack for the new side that is opened the same way but is not adopted as the document's contents. So I am splitting LoadSet into OpenSources, a const step that only opens sources and reports the absolute paths, and AdoptStack, which replaces what the document shows. LoadSet becomes the two calls in sequence. LoadComparison can then reuse OpenSources for the new side without copying the path handling, and it should leave the document untouched if opening raises.

The comparison lives in a new m_pComparison member. It has to be dropped whenever the old side goes away. Otherwise ChangeOf and OldVersion would answer from a comparison whose entries no longer match the listing. That means resetting it in DeleteContents, in the single-archive branch of OnOpenDocument next to m_pStack, and in AdoptStack before Build. Tests should check that opening a plain archive or a new set after a comparison leaves Comparison() null. They should also check that LoadSet still yields the same stack and listing as before. The comparison logic itself moves out of the CLI's diff into a shared module so both paths agree.